A screen reader gets nothing from a demonstration's window. The view's picture is only pixels, so a blind user cannot hear the numbers, labels and results the demonstration draws, or even which demonstration is open. The picture should be exposed to assistive technology: what texts it shows, in reading order, the view's own summary line, and the canvas's size, all under the demonstration's name from the "New" list. A running picture keeps changing, so updates must reach the screen reader without drowning out its speech.

Today the widget takes a new picture of the canvas in Present when the view's thread draws, repaints, and stops there. Nothing keeps the canvas's texts or description, so an accessible interface for the picture has nothing to answer with. I want the widget to hold a reading: the texts, the description, the canvas size, and a generation counter. AccessiblePicture then answers from that reading and is told through PictureRead when it changes, including whether the description itself changed.

Reading on every frame at 60 Hz would flood a screen reader, so I limit readings to one per kReadingMs with a single-shot timer. Present marks the reading stale and starts the timer for whatever remains of the second since the last reading, so the last change is always read. When QAccessible is not active nothing is scheduled, but the stale flag stays set, and Reading() reads the picture at once the first time a client asks. The generation goes up only when the texts, description or size actually differ, so the interface never reports a change that did not happen. I take only the size under the canvas's lock and let the canvas produce its texts, because the window's thread must never wait on the view.

Shutdown has to stop the new timer, and ReadPicture has to cope with a missing host or canvas. Tests should check that readings are throttled, that a final change is still read, that unchanged content leaves the generation alone, and that the name falls back to the title when the demo is not in the registry.